The data-driven tests for the proxy check feed plain C string literals into columns declared as QString. Each row leans on an implicit char-to-QString conversion. The auto-formatter also lays these rows out badly: it puts every string on its own line and leaves ragged column alignment. A row's values become hard to read across, for example the finding/fix pair or the host/port pair. I want every QString cell to be written as a real QString literal, and each row to read as one clean line of values. What each row asserts must not change.

In `decision_data`, `assembledTexts_data` and `clientPortChoice_data`, the columns declared with `QTest::addColumn<QString>` all get bare narrow literals such as "proxy-off/ok", "127.0.0.1", "7890" and "'80;reboot'". QTest turns these into QString when each row is built, so the tests work. The cost is in how they read and format. When a QTestData chain streams a run of char literals, the formatter breaks after each one. That is why rows like "off, client runs" or "snapshot order decides, not the common list" sprawl over several misaligned lines. Some rows even get a port or an empty string alone on a line, away from the host it pairs with.

My plan is to put `using namespace Qt::StringLiterals;` near the top of the file and write those cells as `u"..."_s`. The value then has exactly the column's type before it reaches QTest, with no implicit conversion. As a side effect the formatter stops splitting at every literal, so each row becomes `newRow(name)` followed by one to three lines of values, or a single line. The other test files that build context, AI checks, standins and net config get the same treatment, so the suite stays consistent. I could use `QStringLiteral(...)` instead, since some of those files already use it for constants. I don't, because wrapping every cell in a macro makes the rows longer and noisier, and the `_s` suffix keeps them compact. The suffix needs a Qt version that provides `Qt::StringLiterals`, which is probably already the case if other files use it, but I should check the minimum Qt the build targets.

I only convert cells that feed QString columns. The `QStringList{...}` cells stay as they are: the `clash` list, the port lists and the expected-text lists built from brace lists of plain literals. Initializer lists of char literals read fine and don't trigger the formatting problem. Bools and ints stay untouched too. Since QStringList cells still rely on char conversion, this change is about the type of the cell and the layout, not about turning implicit ASCII casts off project-wide. I won't claim more than that.

Edge cases are worth a moment. Several cells are empty, like the "" host and port in `assembledTexts_data` and the empty ports in `clientPortChoice_data`. `u""_s` gives an empty QString. Whatever the old converted empty string was, null or empty, a QString equality check treats the two as equal. If any of these tests branch on `isNull()` rather than comparing, that needs a look. One place in another file, the proxy-address data, gives null its own meaning and keeps `QString()`, so I leave that row's `QString()` alone. The shell-syntax row, with recorded port "80;reboot" and quoted word "'80;reboot'", and the Chinese text in the expected-text lists must keep their exact characters. The `u` prefix is UTF-16, so the ASCII and the quotes carry over unchanged.

Outside this file, the only thing to change is the matching literal style in the sibling test files. The production code is untouched, since this only touches how test inputs are written.

For verification, the tests themselves are the check. Every data row must keep its name and the same values in the same column order, and each test should still pass exactly as before. I'll compare the row count and names per data function, and run the proxy, build-context, AI, standins and net-config tests to confirm nothing shifted a column when rows were re-flowed onto fewer lines.